Files dragged onto the application window from a file manager are ignored today. Users want to drop files or folders onto the window and have them go to the right place: the file list, the check-file maker or the verifier. That saves them from picking each path through a dialog.

Today the control class stores OnDragDrop, OnDragOver and OnEndDrag only so that layouts can bind handlers by name, and nothing ever raises them. The framework runs no drag of its own, so a form handler like FormDragOver would never fire. I don't want to invent a separate drop callback. Instead I'll reuse the events layouts already publish and route desktop drags through them, with a file-carrying drag object as the Source. For that the control needs two virtual entry points. DragOver starts with Accept false and sets it true only when OnDragOver is bound, so the handler can still refuse. DragDrop raises OnDragDrop. Both take client coordinates.

Because they are virtual, subclasses can take drops without a bound handler. The Qt side (AcceptFileDrops) walks from the innermost control under the pointer up through its parents until one accepts. It also has to send dsDragLeave so handlers can clear state. The header comment has to change too: these events are no longer "never raised". A test should pin down that an unbound control refuses, a bound one accepts unless the handler says no, the coordinates are the control's own, and the drop raises OnDragDrop.